On a Wayland desktop scaled above 1, the full-screen window looks blurry. We draw at the desktop's units, and the compositor then stretches the picture up to the screen's real pixels, so text and lines come out soft. It should draw at the screen's own pixels, with sizes still matching the desktop's scale, and pointer input should land where it is drawn. X11 and unscaled desktops should behave as they do today. If sharp drawing cannot be set up, the program should still start as it does now and print a short notice saying why.

Right now OpenDisplay makes a borderless, hidden window without SDL_WINDOW_ALLOW_HIGHDPI. It then creates a software renderer, and keepsFrame_ is set from whether that renderer reports itself as software. Width and height are taken in window units, and dpi_ comes from platform::LogicalDpi. On X11 this is right, because units already are pixels. On Wayland at a scale of 2, the window has twice as many pixels as units, but SDL never asks for them. We fill a surface at unit size and the compositor enlarges it, which is where the blur comes from. No choice of renderer or DPI value fixes that while the window is still made at units.

So I ask for high DPI only when the driver is "wayland" and leave X11 alone. After the window exists, a new OpenSharp compares SDL_GetWindowSize with SDL_GetWindowSizeInPixels through DrawableScale::Of. If the window is not actually enlarged, the existing path runs unchanged, so an unscaled Wayland session is unaffected. If it is enlarged, I open a renderer at the pixel size through OpenSharpRenderer. On success, width_ and height_ become pixels and dpi_ becomes scale.Dpi(): per the header, 96 per inch times the pixel-to-unit ratio. Layout code that already sizes things from Dpi() should then produce physically the same sizes at twice the detail. If the renderer cannot be made, I print the reason to stderr and fall back to the old software renderer, enlarged by the compositor as before. The window is already made, so the fallback costs nothing. I considered SDL_RenderSetLogicalSize or a render scale instead, but both still rasterise at units and only stretch, which is exactly the blur.

The renderer that draws at pixels probably does not keep the previous frame between presents the way the software renderer drawing onto the window surface does. That matters because DrawFrame redraws only the dirty areas when keepsFrame_ is set. I therefore keep the frame myself in a FrameTexture, frame_, and set keepsFrame_ to true. DrawFrame calls frame_.Begin before painting, and ends with frame_.Present instead of SDL_RenderPresent or SDL_UpdateWindowSurfaceRects. The clip-rect logic for partial redraws stays as it is. ReadPixels returns frame_.Read, because reading back from the renderer would not give the kept frame.

Pointer events from SDL still arrive in units, so Poll passes every translated event through scale_.ToPixels. A default DrawableScale should leave events untouched on the normal path. That needs a check, along with how ToPixels treats events that carry no position.

frame_ holds a texture that belongs to the renderer. It has to be closed before renderer_ is reset, both in the destructor and in Refuse, which tears video down so that another driver can be tried. Otherwise the texture would outlive its renderer. Close should be harmless when nothing was ever opened. SDL_StartTextInput still needs calling on the new early-return path.

Tests should pin down several things. DrawableScale::Of with equal units and pixels is not Enlarged. A doubled width is Enlarged and gives a Dpi of 192. ToPixels doubles pointer coordinates at that scale and leaves them alone at 1. A fractional ratio, such as 1.5, is worth a case too, since I am not sure how Of rounds it. Beyond the scale, ReadPixels under the sharp renderer should return width_ times height_ pixels. A partial redraw should leave the rest of the frame intact.